Several benchmark programs each keep their own copy of the same "give up with status 1 and a message on stderr" helper. The plant benchmark also has its own way of recording latency percentiles. Other benchmarks now need both. These should be shared so each program doesn't duplicate them.

Right now the plant benchmark and the device benchmark each define a file-local fail that prints "relaypanel-bench-plant: why" or "relaypanel-bench-device: why" and exits with 1. The plant benchmark also keeps a private recordLatencies that writes key_count, key_p50_ms, key_p99_ms and key_max_ms through record and percentile. The device benchmark is gaining startup measurements and moving its X map watching into separate files. Those pieces probably need to fail as well, and copying the helpers again would only spread the duplication.

I'll move both into the shared support file beside record. I'll declare them in the header, with fail marked [[noreturn]], and remove the local copies. Since one function now serves every program, the hard-coded prefix can't stay. I'll take the program name from program_invocation_short_name. That should give the same "PROGRAM: why" text as long as the binaries keep their names. It is a glibc extension, so the support file probably needs <cerrno> with _GNU_SOURCE, which I still need to check. A test should confirm the stderr text and exit status 1, and that the four latency keys still come out with the same decimals.